Every supported interface language is hard-coded today as a value of an enum. Each value's locale, its Qt catalogue, its own catalogue and its help folder are picked in separate if/else branches across the code. Adding a third language means hunting through all of those places, and nothing checks that a language really has its catalogue and help pages. The aim is to describe each language in one place, keyed by its short code such as "ja" or "en". Choosing, translating and finding help should all follow from that single description. The tests, including the help-location test, should name languages by code.

Right now `res::Language` is an enum with `Japanese` and `English`. `LanguageForUiLanguages` returns it. It returns `Japanese` for an empty list, for "C", for "POSIX" and for entries ending in "-u-va-posix". Otherwise it returns `Japanese` when the first entry's primary subtag is "ja" and `English` for anything else. `InstallTranslations` branches on the enum to install `qtbase_ja` or the English catalogue. The help-location test feeds `HelpPageToOpen` an enum value, and that function presumably maps the value to "help/" or "help/en/" somewhere. Per-language facts are spread over switches, so a new language touches many files.

I'm turning a language into a row: code, locale, Qt catalogue, own catalogue and help folder. All rows sit in one constexpr table with Japanese first, since the program's own language needs no catalogue. `Languages()` exposes the table, and `FindLanguage(code)` looks up a row or returns null. `LanguageForUiLanguages` now returns a reference into the table. It lowercases the primary subtag and looks it up, and a language the program doesn't speak falls back to "en". The C/POSIX and empty cases still go to the first row. I keep the enum-free API returning references, not copies, so identity comparisons like `&language` work in tests. `InstallTranslations` takes the chosen language and installs whatever catalogues the row names, not branching by name. `HelpPageToOpen` should read the row's `helpFolder`; that needs a look.

Edge cases: "jv-ID" and "jbo" must still not count as Japanese, and exact code lookup handles that. "ja_JP" still splits on the underscore. Lowercasing makes "JA" match as before, when the comparison was case-insensitive. Callers of `InterfaceLanguage()` that compared against enum values have to change. The UI test now reads the language from the application object and compares codes as strings.

For tests, the help-location cases switch from `res::Language::Japanese` and `English` to the strings "ja" and "en". They go through `*res::FindLanguage(c.language)`, and the expected paths stay as they are. The language test compares `.code`. A new test walks every row. It checks that each code is unique and that `FindLanguage` returns that very row. It checks that a desktop asking for the code (with a region-suffixed variant first) gets it, and that the locale starts with the code plus an underscore. It also checks that the row's own catalogue, if it names one, loads from the resources and that the row's help index.html exists under the help root. Finally it pins that the first row has no catalogue.